When texts are kept, the analysis result has the plot-data file (".kv5p") only as formatted text. Its values are rounded to the few digits each field prints, so callers that want the curves, pressures or result profile must parse the text and lose precision. The plot data should also be available as a sequence of values in the same order as the file's words, each marked whole or real and held at full double precision. When texts are not kept, nothing extra should be stored.

Right now every plot writer (write_pressure_section, the p-y headers and points, write_result_block) takes a plain std::ostream. Each one returns early when the stream is the discard stream, and otherwise formats its numbers through the fixed-width and list helpers. Only the rounded text ever exists. The doubles behind it are gone once formatting is done, and so is the fact that a value is written as an integer.

I'll wrap the stream in a small PlotOut struct. It holds the text stream and an optional pointer to a vector of PlotValue, with real() and whole() calls that push only when the pointer is set. Each writer records its values first, in exactly the order it writes words, and then does its usual early return on a failed stream. Doing it this way keeps the text and the values from two separate code paths that could drift apart. There are a few edge cases. When kep is 0 the section is a single whole 0. Soil pressures of zero are written as 1.0E-07, so the recorded value has to be that same substitute. Thinned pressure rows must go through the same for_each_thinned_point visit as the text. The caller in analyse passes &result.plot_values only when keep_texts is set. The input-error path in run_engine wraps its stream with no vector, and the run that gets kept clears plot_values along with the texts.

A test should split the plot text into words and check that the count matches the number of values. It should check that integer flags match the words with no ".eE". Each real value should lie within half a unit of its word's last digit, and at least one should be finer than the printed word. The last result block should hold the solver's doubles exactly. Analysing without texts should leave plot_values empty.